The core engine cannot set the window title, pick the mouse cursor, post menu commands, launch programs or documents, or bring up the system volume control through the platform layer on Windows. Scripts and menus that need these do nothing there. The Windows window should carry out these requests the way the core expects.

Win32Window today implements only the older IWindow calls: posting resume and shutdown, message boxes, key and cursor queries, and MoveCursor. The interface now also asks for SetTitle, SetCursor, PostCommand, OpenWithShell and OpenVolumeControl. Menus, the engine's dialogs, AskText and display layouts belong to the shell's MainWindow, so I leave ShowMenus, ShowDialog, AskText and SetDisplayLayout out of this class. That keeps Win32Window abstract, and the shell's window probably has to supply those; this still needs a look. I update the class comment to say so.

For the cursor, I set the class cursor (GCL_HCURSOR) instead of answering WM_SETCURSOR, because it then takes effect from the next mouse movement with no message handling. A cursor loaded from a file has to be freed, so I keep it in a private fileCursor. It is destroyed when a new cursor replaces it and in a new destructor. A file that yields no cursor falls back to the program's cursor and returns false. The Arrow choice uses the system arrow. A test double should check that the file-load failure reports false and that posted commands keep their ids in order.